If the process ends through exit() while audio is playing, for example when Xlib calls exit() because the X server went away, the audio device keeps its thread running. That thread then mixes and records while static objects such as sounds, the mixer, music state and the WAV capture are being destroyed. The device should be shut down cleanly before any of those are torn down.

Today OpenAudioDevice opens the device and sets gOpen, and the only way it closes is when some caller reaches CloseAudioDevice. When a library calls exit(), control never comes back to that caller. Static destructors and atexit handlers then run while the device thread is still calling PullAudioOutput, which goes into MixOutput and CaptureWavFrames on objects that may already be destroyed. I rely on the rule that exit handlers and static destructors run in reverse order of registration. If I register an atexit handler the first time a device opens, through a function-local static so it happens once, it runs before everything built up to then is destroyed. It calls CloseAudioDevice when gOpen is set.

One edge case is exit() called from inside a pull. The handler would then be running on the device thread itself, and closing the device from there would probably deadlock joining itself. A thread_local flag set around the body of PullAudioOutput lets the handler skip that case, and that thread pulls no more anyway. A test should open the device, call exit() while it plays, and check for a clean shutdown. It should also check that exit() from within a pull does not hang.